Message boxes are passed a parent window that may still be hidden and not yet in its place, for example while a screen is loading. A box raised then ends up somewhere odd. Each box should instead appear centred over a program window that is on screen, or over the screen itself when no window is showing. Test mode should record where each box would be centred so that tests can check it.

Right now MessageBox::show hands the caller's parent straight to QMessageBox. Qt centres a box over that parent's window. When the parent is a screen still being loaded, that window is hidden and not yet positioned, so the box lands over the wrong place. In test mode the recorded Shown entry holds only the icon, title, text and buttons, so a test cannot say anything about placement.

I will pick the owner in one place. If the parent's window is visible, it is the owner. Failing that, I use the active window if it is visible. Failing that, I use the first visible top-level widget that is a plain Window or Dialog, which leaves out popups and tooltips. Failing all of those, the owner is null and Qt centres the box on the screen. A second function gives the rectangle the box is centred over: the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner. It returns an empty QRect if there is no screen at all. The real box is built with the owner. Test mode stores the rectangle in a new `over` field on Shown. Checking visibility at the call site, rather than moving every load step's boxes until after the window shows, keeps the callers as they are. Tests should cover three cases: a hidden parent while another window is showing, no windows at all, and a visible parent.